The per-field post-processing hooks report their outcome as a bare int. For company, English company and English department lines, 0 means "keep the field" and 1 means "drop it". Elsewhere in the recognizer, other ints mean other things: a part count, a found/not-found flag, a tri-state title split. A reader or caller can easily invert the sense or compare against the wrong number. The hooks should state plainly whether the field survives clean-up. They should also take the records they work on without needing to own or resize the whole vector. Behaviour must stay exactly the same.

Today CCompany::PostProcessField, CCompanyEN::PostProcessField and CDepartmentEN::PostProcessField all return int and take a std::vector<FieldRecord>&. The two English variants forward to the shared helper EnglishPostProcess. Each path returns 1 when the range is unusable. That covers first != last, a negative first, or first at or beyond records.size(). CCompany also returns 1 when the line has fewer characters than its minChars. Every other path, including the early exits for languageMode 3 and for languageMode other than 1, returns 0 after its normalisation or repair work. The problem is that "0 means success" reads backwards next to functions nearby where a nonzero value means found or a count.

The base class CFieldBase::PostProcessField is moving to a FieldCleanup return with Keep() and Drop() factories and a Kept() query, taking a RecordSpan. These overrides have to follow or they stop overriding. I map 1 to Drop() and 0 to Keep() one for one. No condition changes. EnglishPostProcess gets the same signature so the forwarding stays a plain return. I prefer a named result over a bool because a bare true or false would still leave open what "true" means for a clean-up hook. The factory names make each return self-explanatory at the call site.

Switching the parameter to RecordSpan is possible here because none of these bodies insert or erase records. They only index with records[...] and ask records.size(). Elsewhere the e-mail splitter is being reworked to push its extra parts into a separate output vector instead of inserting into the shared records, and that is what makes a non-owning view workable across all overrides. I need RecordSpan to provide size() and mutable operator[]. NormaliseLatinCase and the in-place edits rely on writing through it.

Edge cases stay the same. first == last but out of range still drops. The minChars check in CCompany still happens before any language handling. The trailing-punctuation trim still requires n >= 2. Every header declaring these overrides, and every caller that compared the int to 0, also has to be updated. Any caller in another file still testing `!= 0` has to be found and converted to Kept(), or it will stop compiling.

A test should pin the mapping. An out-of-range or multi-record range returns Drop. A company line shorter than minChars returns Drop. languageMode 3 returns Keep and normalises case. languageMode 1 returns Keep and strips a trailing comma, slash or period from a line of two or more characters. The English company and department hooks should give identical results for identical input.